At some DPI settings, parts of the text box control that meet exactly in twips end up a pixel apart or a pixel overlapping once drawn. A part can also reach one pixel past the control's edge. Parts that touch in twips should touch in pixels, and nothing should poke out of the control at any scale.

Px converts a twip rectangle from the model into a pixel RECT. Today it rounds left and top, then rounds width and height on their own and adds them to the rounded origin. Each rounding can carry its own error. So the right edge of one part, at left plus rounded width, need not land on the pixel where the next part's rounded left lands. And a part whose far edge equals the control's extent in twips can end a pixel beyond the client area that TwipsFromPixels reported. The fix is to round each edge independently: convert left and top, then convert left+width and top+height. The same twip coordinate then always maps to the same pixel, whichever rectangle it belongs to.

One consequence is that a part's pixel width can now differ by a pixel from PixelsFromTwips(width). That is acceptable, because edges are what have to line up. Zero-width parts still collapse to zero. A test should put adjacent parts at a fractional DPI and check that they share an edge, and that the outermost edge does not exceed the client rect.